Undo logs are moving out of the shared temporary folder into the user's runtime folder. Our test programs already keep the process in a temporary folder of its own, removed when the tests end. Once this move lands, every test that records changes would drop logs into the real runtime folder and leave them there. Test runs should leave nothing behind outside their own folder.

Today the shared test environment makes a private folder, opens it up with 0755 so tests can still reach their own folders inside, and points TMPDIR at it. In TearDown it restores TMPDIR and removes the folder. That was enough while undo logs went to the temporary folder. Now the runtime folder lookup in the folders code prefers an absolute XDG_RUNTIME_DIR that is a directory owned by the user with no access for anyone else. A developer's real runtime folder passes that check, so the logs would go there. Pointing XDG_RUNTIME_DIR at our folder would fail the check, because it is 0755.

So I unset XDG_RUNTIME_DIR for the run. The lookup then falls back to a glimra-uid folder inside TMPDIR, created 0700 and removed along with everything else. I keep the old value in an optional and set it back in TearDown only if there was one; when there was none, the variable is already unset. The undo-manager helper sets its own runtime folder and restores it afterwards, so it still works inside this environment. The tests that check the fallback folder, and that a link planted at its name turns logging off, set or unset the variable themselves.